The crop/resize engine test ThePreviewIsTheEnginesFrameAtTheChosenTime does not compile. It names both its "frame was shown" flag and the preview image it loads later `shown`, in the same scope. Its two checks are wanted back: the engine's frame does appear in the dialog, and it is the clip's frame at 2 s.

Right now the test declares `bool shown = false`, and the modal script's lambda sets it through its by-reference capture from `WaitUntil(showsFrame)`. After `d.Edit` the test checks it with `EXPECT_TRUE(shown)`. Further down, in the same function body, it declares `QImage shown(...)` from `data_ + "/preview.bmp"` to compare pixels. Two declarations of one name in one block are a redefinition, so the whole test file fails to build. That takes down every other test in it as well.

The smallest fix is to rename the flag to `frameShown` and keep the image as `shown`, since the later pixel comparison probably uses that name throughout. I could wrap one part in its own block instead, but that would change the structure for no gain. The flag is used in three places: its declaration, the assignment inside the lambda and the `EXPECT_TRUE` with its message. All three move together, and the behaviour stays exactly the same. The test itself pins the outcome down once it compiles: the frame must show before the dialog is cancelled, and the saved preview must match the 2 s frame.